The backup dialog's File menu (Open, Backup, Restore, Close) shows plain text entries with no pictures, although the dialog is meant to show a 16 by 16 picture beside each command, with magenta as the see-through colour. The program's resources should carry one picture per File menu command, in the menu's order, and the dialog should use them. A test should confirm that the pictures exist at that size and match the four commands. This keeps the artwork from going missing or drifting out of order without anyone noticing.

Today CBackupDlg::OnInitDialog calls m_fileButton.SetMenu(IDR_FILE_MENU, m_hWnd) with only the menu resource and its owner, so the File menu has no pictures. The button's SetMenu probably takes more arguments: a flag, a toolbar resource, the image width and height, and a transparent colour. I'll pass TRUE, IDR_FILE_MENU, 16, 16 and RGB(255, 0, 255). Reusing IDR_FILE_MENU as the toolbar id keeps the pictures tied to the menu, but it only works if a toolbar and bitmap resource with that id exists and its buttons list the four commands in menu order. I need to check that resource in the .rc file.

The risk is that nothing fails when the pictures are wrong. A missing strip, a wrong width, or buttons in the wrong order would give blank or mismatched icons, and the dialog would still run. So I want a resource-level test that does not depend on the dialog. It loads IDR_FILE_MENU through MenuImageToolBar. It checks that the image size is 16 by 16, and that the bitmap is 4 * 16 wide and 16 high, read with GetObjectA. It checks that ID_FILE_OPEN, ID_FILE_BACKUP, ID_FILE_RESTORE and ID_FILE_CLOSE map to image indexes 0 to 3 in that order. The test needs the MenuImageToolBar header, and I should confirm that the class really offers LoadToolBar, ImageWidth, ImageHeight, Bitmap and ImageOfCommand. The test stands alone as a plain TEST, not a BackupDlgTest fixture, since it needs no dialog or phone.

While I'm in this file, CTestBackupDlg moves into a shared header, TestBackupDlg.h, and is no longer defined inside the anonymous namespace here. It records message boxes, feeds queued answers, counts file dialogs, and builds a FakePhone. Other test files can then use it, and these tests stay as they are. FakePhone now also implements IMediaryPhone, because the runs and the dialog reach transfer calls through Media(). The test double must keep compiling against that, which is another reason it lives in one shared place.

One more check: the magenta key only works if the bitmap's background really is pure 255, 0, 255. The test does not pin that down, so I'll confirm it by eye.